The history and log files that a turn writes (weather log, chronicles, freshman lists, race records) now go to disk through a background writer. If one of those writes fails, the turn runner takes no notice and keeps going. It can run through a whole vacation against a full disk. When a write fails, the turn should stop after the race or step it is on, and the player should be told before going on. Nothing already played should be lost.

At present `run_event` walks an event's steps. It stops early only when the window goes away (`window_gone`, game_mode 1 or -1) or when the player leaves a screen through a header tab, which puts game_mode at 10. In a per_region step the loop over prefectures or districts checks only `window_gone`. Writes go to the background writer, which records its first failure. I want the runner to treat that failure the way it treats a header tab. It stops after the step that is running, and it sets game_mode to 10 and returns false. Races already run stay marked done and are not run again. The main loop, at the top of `game_main_root`, then shows the failure page and clears the recorded failure. I also add the failure check to the per_region loop, because the remaining areas would only meet the same failed write. I check `writer_failure()` rather than waiting on each write. Waiting would throw away the point of writing in the background.

At the end of `season_advance_turn` there is an edge case. Writes may still be in flight when the banner shows. Outside the vacation I call `wait_for_all_files()` after `turn_banner()`, so a late failure is reported before the player acts. In the vacation the function returns earlier, and the failure is caught on a later pass. A test should check two things. First, a failed write stops the run of per_region areas. Second, game_mode ends at 10.